The generated script texts handle names poorly in three ways. A table or column named with an SQL reserved word, such as order, user or date, probably comes out bare, so the statement fails. When the driver reports no identifier quote character, a name that needs quoting is pasted in as it is, and a command that runs its text at once can then run something other than the one statement it appears to be. An object the tree shows under a named schema is scripted without that schema. Reserved words should be quoted in any letter case, such texts should be shown for review instead of run, and schema-qualified objects should be named owner.object.

Today every name reaches a text through QuoteName with a bare quote character. The column-list helpers (PlainColumnList, AssignmentColumnList, DefinitionColumnList) take that character too, and the generator keeps a Names struct of strings quoted once up front. QuoteName leaves a name alone when there is no quote character, which the existing NoQuoteCharacter test pins. That is harmless for a plain name. For a name like "x; delete from t" it means the SELECT text reads as two statements. Nothing records that this happened, so a command that asked to execute goes ahead anyway.

A free function that returns a string has nowhere to report "I could not quote this". I want one object per generated text. It holds the quote character, quotes each name, and remembers the first name it had to leave bare even though it needed quotes. The column lists then take that object instead of a character, so the columns of a SELECT or CREATE count as well. Names becomes a small class around the target and this quoter, and it quotes on demand. As a result, only the names a given text actually uses are noted. An index's DROP names the index and not the table, so a hostile table name must not hold that text back. The quoter is handed around by const reference, and Quote on a const quoter must work. The remembered name therefore has to live in a member that a const call can still set.

For the outcome I consider refusing to produce a text, but the user would lose a skeleton that is still useful to read and edit. Instead the text is produced as usual and marked held back. Execute is turned off, and switchPane and highlight are turned on so that it lands where the user reads it. This happens only when execution was requested. A script-only text still reports the unquoted name, but it is not marked held back. A NUL character counts as no quote character as well as kNoIdentifierQuote does.

Reserved words go into the "needs quotes" test, compared without regard to case. That covers order, ORDER and Group alike, and also underscored keywords like current_timestamp. The match must be exact: orders, order_id and my_select stay bare, and so do words off the list such as pragma and name. A reserved column name with no quote character also makes the text held back.

For schemas, ScriptTarget gains an owner string, empty unless the tree names one. The object becomes "owner.object" with each part quoted on its own. An empty owner gives just the quoted object, so single-schema output does not change. Every place that builds a ScriptTarget with braces needs the new field, and that includes the existing tests in this file and the Target helper in the script-text tests. The header comment should also say that texts with unquotable names are shown and not run.

The tests should pin down several things. Reserved words are quoted in Select and Update texts in both double-quote and backtick styles, and near-miss words are left alone. The quoter keeps the first unquotable name and ignores plain ones, and QuoteQualified handles an odd schema, a reserved object and an empty owner. Held-back texts keep their text but have their options adjusted. A column entry, a reserved list column and an index drop each get the held-back decision right. Finally, the Select, Drop, Insert and Delete texts of a schema-qualified object should come out right.